A garden can carry a wind, with its strength, direction, gust frequency and turbulence. The studio ignores it: the garden's own plants always stand still, so nobody can see what a wind setting looks like before exporting. When the garden has a wind of some strength and the whole garden is on show, its own plants should sway live in the studio. The wind's time should run as frames are drawn and be pausable. Scattered plants may stay still. A strength of 0, no wind, or a single plant on show should show the still plants.

Right now the studio holds `grown_`, the display lists on show, and optionally a `ForestView` for scattered plants. `DrawScene` calls every plant's list, and those lists are frozen geometry. To sway, the garden's own plants need meshes built with wind data that can be moved to a time each frame. Re-growing lists per frame is out of the question. So I'll mirror how the forest works. I'll hold a `windView_` built from a scene request that keeps only the garden's own plants: scatters cleared, ground size 0, `wind` set. It is built through the capture with the garden on show set aside. Positions come from `settings_.garden.plants` at draw time, so moving a plant needn't rebuild.

Rebuilding should happen only when the plants were grown again or the level changed. I'll key it on `regrowths_` paired with `settings_.garden.lod` in `windBuiltFor_`. The view is dropped whenever the wind is missing, its strength is not above 0, a single plant is the scene, or the garden has no plants. A build error leaves the plants still and says so in the message. `UpdateWind` must run after start, after a rebuild, and on the cheap apply path, since toggling wind there doesn't regrow. `DrawScene` then has to skip the own plants' lists when the view exists. The destructor resets the view before the GL teardown.

Time is a float, advanced by `AdvanceWind` only while running and for positive seconds. I'll wrap it with fmod at a day so float steps don't get coarse. The UI needs to be able to read the time and toggle running. Tests should cover four things. Windy frames issue draw-elements but call no own-plant lists. Advancing the time, and pausing it, behave as described. Moving a plant keeps the regrowth count. Each off-condition draws only lists.